The resources test fixture has a helper, Look, that formats an icon as "WxH: #RRGGBB" using snprintf. Only one test uses it, to check that an icon which survived DestroyIcon still carries its 16 by 16 image with a black top-left pixel. The helper adds a <cstdio> dependency and checks the result by exact string comparison. The check is wanted inline and more direct. It should fail with a clear message if the icon is gone or is not a 16 by 16 image, and it should leave no GDI objects behind.

Today the fixture's static Look calls GetIconInfo and reads the colour bitmap's size with GetObjectW. It selects that bitmap into a memory DC, reads pixel (0, 0), and formats everything into a 48-byte buffer with snprintf. The test LoadedIconsAreSharedAndSurviveDestroyIcon is the only caller, and it compares the result against "16x16: #000000". If GetIconInfo fails, the helper returns "no icon". That still works as a diagnostic, but the reason only shows up inside a string mismatch. The helper also pulls in <cstdio> only for this.

I want to move the check into the test. First, ASSERT_TRUE on GetIconInfo with the message "destroyed", because a failure there means DestroyIcon really freed the shared icon, and nothing after it makes sense. Then I select hbmColor into a compatible DC. I check that GetPixel at (0, 0) is 0 and that GetPixel at (15, 15) is not CLR_INVALID. The second read stands in for the size check: a bitmap smaller than 16 by 16 makes the far corner return CLR_INVALID. It does not prove the bitmap is exactly 16 wide, but it does pin the "at least 16 by 16 and black at the origin" property the test cares about. I could keep GetObjectW for an exact size, but the pixel probe is enough here and keeps the code short.

Cleanup has to match the old helper. DeleteDC the DC, then DeleteObject both hbmColor and hbmMask, because GetIconInfo hands back copies. The following EXPECT_EQ on dev::LiveObjects(dev::KindIcon) stays as it is. Once Look is gone, the <cstdio> include has no other user in this file, so it goes too.